Loading a large document freezes the main window. While the file is read, lines are counted, paragraphs are indexed and wrapped lines are counted, no window messages get through. The window does not repaint and cannot be closed until the load finishes. The filter run already avoids this: it lets messages through at least every 50 ms while staying cheap enough to be asked millions of times. Loading should behave the same way. Its long steps should keep the window responsive, and closing the window during a step should end the load promptly.

Today the only code that lets messages through during long work is inside `TStatusBoxProgress` in the filter run. It stores `lastPass_`, reads `platform::GetTickCount64()` on every `CancelRequested`, and calls `QCoreApplication::processEvents()` once `kMessageIntervalMs` (20 ms) has passed. It then restamps the time and returns `CancelFilter`. The load path in `TMainForm::LoadDocument` needs exactly this throttle. Copying it would give two intervals and two comments to keep in step. I am moving it into a small callable class, `TMessagePump`, in its own header. The filter progress holds one as `pump_` and calls it from `CancelRequested`.

Calling `processEvents` directly on every ask is not an option. `CancelRequested` is asked millions of times in a large run, and the cheap tick-count check is what makes that affordable. The pump must keep the same behaviour: it starts its clock when constructed, lets messages through only after the interval, and restamps after pumping. The 20 ms constant and its reasoning about the 50 ms budget belong with the pump now. Once moved, this file no longer needs `QCoreApplication`, `<cstdint>` or `TickCount.h`. `FoundChanged` still uses `std::int32_t`, so I should check that it still reaches this file through another header.

Elsewhere, `LoadDocument` builds a pump and wraps it in a `TGoOn` that pumps and answers `!CloseRequested`. It passes the pump to `ReadDocumentFile` and the go-on function to the new `LineCount` and `IndexParagraphs` overloads, checking `closed()` after each step. `TGoOn` moves to the top of `TTextModel` so the scanning overloads can use it. Tests should confirm three things: the filter is still cancelled through `CancelFilter`, the pump does not call into the event loop more often than the interval, and a window closed mid-load makes `LoadDocument` return false without using a half-built index.